The subdivision editing session has two gaps. It cannot offer the ОКПДТР profession names that the classifier database gives for a position's list code, so the user must type the profession by hand. Closing the window ("Закрыть", or the close after "Сохранить и закрыть") leaves the tables filled and does not tell the main window whether anything was saved, so the main window cannot decide whether to refresh.

Today the session offers combo choices through comboChoices, which works only from the table itself and returns nothing for cells it does not know. The profession cell needs a lookup in the separate classifier database, keyed by the row's List12 code. So I will add a separate method that takes the classifier SqliteConnection and the row. When the code is empty it returns no choices, and the cell stays typed. Otherwise it selects OKPDTR.name where kod matches, through a cached statement that it resets afterwards. Before the query it refreshes the row's extra-tariff cells with TDopTariffCells::updateRow, probably so they reflect the current code. I pass the connection in rather than storing it, which keeps the session testable with an in-memory database.

For closing, I will clear both m_positions and m_nameList and return m_needUpdate, which saveOnly already sets. The tests should check three things: no names for an empty code, only the matching names in order for a code that is set, and close returning false with the names table emptied when nothing was saved and true after a save.